When the program is built with no update server, and none is set in config/update.json, the update thread still wakes up on its cycle and tries to check for updates. It has nowhere to ask. Without a server it should log once that it does not look for updates, then stop.

Right now UpdateThread::run() clears the leftover update directory when an install is pending. It then goes straight into its loop, calling waitForNextCycle() until m_stop is set. Nothing asks whether a request URL exists, so a build without a built-in server, and with nothing in config/update.json, keeps looping for the life of the process. The update library is the place that knows the URL through UpdateRequest. So I'll export a small update_server_configured() from it, true when requestUrl() on the default config path is not empty, and check it once before the loop.

The thread reaches the library only through UpdateCalls, so the check goes in as a new serverConfigured hook, wired in library(). An unset hook has to count as configured, so fakes in existing tests need no change. The directory cleanup stays ahead of the check. A test should cover both paths, and the request test should accept an empty built-in URL and require update_server_configured() to match it.